The mod repository file tests set up a lot of scaffolding themselves: a loopback server that serves a mod archive and an Engine.ini, repository services that record reported events, a list-game JSON builder, and helpers to install a local game and read and write files. Upcoming gaming-manager tests need exactly the same setup on a started repository that does real file work. Right now they would have to copy it all. The scaffolding should be shared so both suites build on one setup, and the file tests should keep behaving exactly as they do today.

Today ModRepoFilesTest derives from test::ModRepoFixture and builds everything else locally. SetUp turns on realRemoval before the base SetUp. It then writes a typical mod zip under the prefix root, serves its bytes as "mod.zip" and serves a small Engine.ini with a depth setting. A local services() sets a one-millisecond reconfigurePause and appends every reportEvent to a QList of Report. Report is a name plus ReportParams, with a value() lookup that returns "<absent>" for a missing key. The fixture also has startedWithFiles(), game() for building list-game JSON that points at the loopback URLs, install() and installGame(), and two free functions, readAll() and write().

None of this is specific to the repository. A gaming-manager fixture needs a started repository with real file work, games whose mod goes into "<install>/bin", and a way to read the installed dxgi.dll. So I'll move the whole block into a shared fixture header that derives from ModRepoFixture. The file test then derives from that fixture instead, and a gaming fixture can derive from it too and add its messenger and manager. I prefer a base class over free helper functions because the helpers depend on fixture state: prefix, database, localApps, repo, the served files and the report list. Free functions would have to pass all of that in. readAll and write stay free functions in the test namespace, pulled in with using-declarations, because other fixtures call them as well. The gaming fixture needs readAll for dxgi().

What stays in this file is only what is specific to it: storedRow(), which scans the stored stelo game rows for a game id, and the predicate that checks every kind in kAllModProgress has empty progress. Everything else in the file is the test bodies. They refer to reports, game(), installGame(), startedWithFiles() and the rest by name, so those names have to stay the same in the shared fixture. The report type needs a name that is not tied to this suite, since the gaming fixture keeps its own list of the same kind for the manager's events. I'll call it RecordedReport. Any test body that names Report directly will need a look.

There are a few details I must keep when moving the code. realRemoval has to be set before ModRepoFixture::SetUp runs, or the repository will not remove files for real. services() hides the base one rather than overriding it, so startedWithFiles() has to move with it and stay in the same class. Otherwise it would quietly build a repository without the report hook or the short pause. write() uses ASSERT_TRUE, so it has to stay a void function. readAll's "<missing>" sentinel also has to stay, because tests compare against it. The loopback server member must be alive before game() formats its URLs, so it stays a fixture member and not a local.

The same kind of sharing happens on the playwatch side: FakeEventPlugin moves out of the client test into a support header so the gaming tests can stand in for the plugin's event end. That is a parallel change and does not affect this file.

For verification, every existing ModRepoFilesTest case should pass without any change to its body. That covers installs downloading the mod, recording the row, copying the configuration and reporting. If one of them fails, the move has changed the setup order or a helper's behaviour. The new gaming tests will then exercise the shared fixture from a second subclass.